The rule for which score-sheet columns are in play exists in two copies. One is in the accessibility layer and one is in the scene's panel wording. Against the computer the columns are the computer's and player 1's, otherwise players 1 to 4 at most. It should be defined once, on the game state, so the two places cannot drift apart.

Today SceneAccessible::Columns and a file-local Columns helper in the scene-words code each compute the same thing from TGameState. A PlayerCount of 0 means a game against the computer and gives {0, 1}. Any other count gives 1 up to PlayerCount clamped to 1..4. One copy uses std::clamp and the other uses std::min/std::max. They agree now, but nothing keeps them in step. The state already owns the related rule NextColumn, which hands the cup between these same columns. So the column list belongs next to it as a TGameState member, and NextColumn moves out of the flow code into the same source file that holds GameUnfinished.

That file then needs <algorithm> for std::clamp. The header needs <vector>. The NextColumn comment loses its pointer to game/flow.cpp. Both callers become thin forwards. The totals panel keeps falling back to columns.front() when TotalsPlayer is not in the list. Tests should pin Columns() for counts 0, 1, 2, 4 and something above 4, and also an odd value below 0, which the clamp turns into {1}. They should check that NextColumn still cycles 1→2→…→last→1, and 1↔0 against the computer.